When a report preview fails to produce its report, the message only says that the report was not created in the operator's folder. It never says why: whether the writer hit a disk or system error, ran out of memory, or threw. The user cannot act on that. The message should carry the cause in Polish when it is known, and stay as it is when it is not.

In podglad the report writer o.wejscie(k) either returns false or throws. Today a false result and any std::exception both leave only napisano false, so the "Nie utworzono sprawozdania ..." message has nothing more to say. The project keeps a last file error that lastFileError() returns, and the writer stages now throw IoError with lastFileError() as the reason. IoError.h declares exceptionText, which turns an exception into Polish: a lack of memory and a system error in fileErrorText's words, any other as it says.

So I keep a reason string. I clear the file error with setLastFileError(0) before calling the writer, so an error left from an earlier operation is not reported. If the writer returns false I take lastFileError(). If it throws I take exceptionText(e). The reason is added after ": " only when it is not empty, so a plain refusal with no known cause reads as before. I assume a cleared error makes lastFileError() empty; that still needs a check. A test should fake a writer that fails with a set errno and one that throws, and check that the message ends with the Polish cause.